There is no way yet to explore variations of the image on the canvas and keep one. What is wanted: Ctrl+M opens the current image at the centre with eight variations around it, drawn at once. The arrow keys and Enter move the centre to another picture, Backspace goes back, and + and - change how far the variations go. Enter on the centre puts that picture on the canvas as a new image at the end of the history. It gets its own name and records the image it came from, so it can be revisited and traced like any other.

The history tests today cover going back and forth with Alt+Left and Alt+Right, adding a new image at the end, renaming an unchanged image on "repeat image" instead of adding it, and keeping the last hundred. The variations view and its grid come with this work, and a variation that reaches the canvas has to join the history like any new image. I want that promise in the file's header comment and pinned by one test that drives the whole path through the keyboard, the way a user would.

The test starts from a fresh window, waits for the controller to go idle, and takes the current recipe. Ctrl+M has to produce a visible view whose centre equals that recipe. To check the eight cells without copying the view's internals, I rebuild the ring with variations() from the view's own strength, scope and seed. The ring fills cells 0 to 3 and 5 to 8, skipping the centre. Each cell's recipe must match, and its picture must match a PlaneRenderer render at the grid's cell side. This confirms the cells are drawn at once, not lazily.

Navigation comes next. Right then Return should make ring entry 4, the cell right of the centre, the new centre. The new ring must come from that centre, so I check cell 0 against ringOf(first[4])[0]. Backspace must bring back the original centre. Plus must raise the strength and redraw the ring. Cell 0 then matches a ring recomputed at the new strength and differs from the first ring's cell 0, which catches a view that bumps the number but keeps the old pictures. I send every key after Ctrl+M to the grid itself. The view's buttons are set not to auto-default, so Enter belongs to the grid and a stray default button cannot swallow it.

To choose, I press Up, Left and Return, which makes the upper-left picture the centre, and I assert it differs from the original. A second Return on the centre should use it. Before that I advance the fake clock. I believe calling secondsSinceMidnight moves it on by a second, but that needs a look. Stems are probably built from the time, and without the step the new image could collide with the original's name. The view deletes itself on close, so I hold it in a QPointer and wait with QTRY_VERIFY for it to become null, rather than touching a dangling pointer.

After use, the history must hold exactly two entries. The current entry's parents must be just the original stem, and its stem must differ from it. The world's imeslike state must name the new stem. The shown recipe must equal the chosen one once the stem is copied over, since the stem is assigned at use and nothing else may change. The canvas must match a full render of the shown recipe, so the image is complete, not a scaled grid cell.

This depends on other work. Recipe needs a parents field that round-trips through JSON and is omitted when empty. The controller must put a chosen variation into the history with a fresh stem and the parent recorded, and I need to check that it goes through the same path as other new images. The gallery also gains a cross of two selected images, tested separately. Here I keep to the single-parent case reached from the canvas.